Two places in the status bar code decide whether the bar is showing: FillStatusBar and ShowStatusBar. Each spells out the same raw style-bit test on g_hStatusBar. Neither says why it reads WS_VISIBLE from the style instead of asking whether the window is visible. The test should live in one place, with that reason written down, so that a later edit cannot change one copy and leave the other behind.

Today FillStatusBar and ShowStatusBar each read GetWindowLongA(g_hStatusBar, GWL_STYLE) and mask it with WS_VISIBLE. FillStatusBar uses the result to decide whether to wrap the text updates in WM_SETREDRAW FALSE/TRUE. ShowStatusBar uses it to decide whether to call ShowWindow with SW_SHOWNA. The style bit is chosen on purpose over IsWindowVisible. IsWindowVisible also needs every parent to be visible, and the bar should count as shown as soon as its own bit is set, even before the main window appears. Nothing in the code says so, and a tidy-up that swaps in IsWindowVisible would quietly change what both functions do.

I'll add a small StatusBarShown helper to the anonymous namespace, next to ExposureShown. I'll put the reason on it in one comment and call it from both places. Behaviour stays exactly the same: the same bit, the same handle. A test should pin down that with the parent hidden and the bar's style visible, FillStatusBar still suspends redraw and ShowStatusBar does not call ShowWindow again.